Importing a CSV file as the lottery operator publishes it should refuse a file that holds nothing but the operator's header line, the same way it refuses an empty or blank file. Such a file carries no draw, and it must not be accepted as an empty import that could replace the stored draws.

The import parser now sends a file to its own operator-format path whenever the text looks like the operator's export. Its shared line splitting drops the byte order mark and carriage returns and trims trailing blank lines. The test fileWithoutDrawRefused already checks that an empty file, blank lines, a lone byte order mark and /dev/null are refused. A file that holds only the operator's header is the new case the operator path can run into. Once the header is taken off, no data line remains, and that path has to report "no draw" rather than return an empty successful result. I still need to check that OperatorCsv::parse does this. It probably should share the existing no-draw error instead of producing its own.

I pin it down as a row in the data-driven test. The row builds its bytes from OperatorCsv::header() followed by a CRLF, so the test keeps following the real header if that header ever changes. It also means the header line runs through the same line splitting and trailing-line trimming that real files go through. The row is added to the existing list next to the other contents that carry no draw.